Today the overlap check when saving a stay trusts the local cache for bookings on neighbouring days. A booking made elsewhere after the cache was filled, such as one starting the evening before, is missed, and a conflicting stay can be saved. Every day a meeting stay could start on should be read fresh from the backend before saving.

At present, with the cache readable, the check reads only the stay's own day from the backend. The day list is keyed by start day, so a booking that starts the evening before and runs past midnight lives in the previous day's list. When the cache is readable, that previous day comes from the cache without a request. A stale cache therefore hides a booking made elsewhere after it was filled. I want the check to ask the backend for every start day a meeting stay could have. The overlap tests suggest that only the start's day gets stored back into the cache. Ordinary saves will then send two day requests before the order: the day, then the evening before.

In the entry-window test for a short day list, the day is asked twice because the list comes back short. With the extra read of the evening before, the count for kDay goes from 2 to 3. I'll note that in a comment so the number is clear. The order request count stays as it is: one when confirmed, none otherwise. The other test files need the same adjustment, for example the request sequence in EntrySave and the checks on asked days and paths in the lock tests. The tests should also cover a stale-cache case next to the readable, locked, missing and damaged ones.